Right now, if a character is walking to a MoveTo target and the user grabs it and drags it, the walk keeps pulling the character toward its old destination while the user is trying to move it. The user's drag should win: picking up a walking character should cancel the walk. Two more things are wanted. Agent log lines should say which character they refer to and read cleanly. Tests also need a way to get each character's tray icon.

At present AgentCharacter connects CharacterWindow::dragMoved straight to CharacterRuntime::setPosition. That sets the position once, but any MoveTo request in progress keeps driving the walk. The character fights the user, and the walk probably still completes as if nothing happened. I plan to replace that direct connection with a lambda. If the runtime's current request is a MoveTo, the lambda calls stop() first, then applies the dragged position. stop() already leaves Show and Hide alone and reports the request as failed, so a dragged walk ends as not done, which is honest. I check only for MoveTo rather than calling stop() on every drag, because the user can drag while the character is speaking or playing an animation, and those should carry on. The check needs a currentKind() accessor on the runtime that returns an optional kind. With nothing running, it is empty and compares unequal.

For the logs, the runtime's lines carry no character name, so I give it a log name and set it to the id right after setSpeechPort. I also switch Activate's log line to noquote, naming the method the way callers see it. Separately, the X11 tests want to click the tray icon and check which button codes come through. So I expose a trayIcon() getter, documented as null where the desktop has no tray. A test should also cover drag-during-walk: the walk stops and the dragged position holds.